The main window class exposes public accessors for the model and for the tab-order widget list that nothing outside the class appears to need. They widen the interface for no reason. Trim the header to what callers actually use, and keep the note on what the tab-order list holds.

DccdWindow has three public accessors. Model() returns the DCCD reference it was built with. Widget(name) looks a widget up by name in m_widgets. TabOrder() returns m_tabOrder, with a comment saying it holds the buttons, boxes and port list in tab-index order. Model() and TabOrder() look unused outside the class. The class already owns m_model and m_tabOrder as members, so its own code can reach them directly. Keeping the accessors public invites outside code to depend on the window's internals. I will remove both and keep Widget(), which is probably still what tests or other code use to find controls by name.

The comment explaining the ordering is worth keeping, so it moves onto the m_tabOrder member itself. Before this builds I have to search the project for calls to Model() and TabOrder(), tests especially, and move any caller to Widget() or to the model it already holds. No behaviour changes, so a clean build with the existing tests passing is the check.